The file-name list returned by DataGenerator::fileNames() does not follow the project's formatting style. Braced initializers should have spaces inside the braces, and the entries should wrap before the line limit. The goal is a clean formatter pass with no change in behaviour.

DataGenerator::fileNames() returns a braced list of the TGA asset names (vorimel.tga, diagonales.tga, the cosa* files, flare2.tga) followed by moduleName. The list has no space after the opening brace or before the closing one. The second line runs long and ends with moduleName inside it. The style the formatter probably enforces wants spaces inside braced initializer lists, and adding those spaces pushes the second line past the column limit. So I am reflowing the list: add the brace spacing, keep the entries in the same order, and move moduleName with the closing brace onto its own continuation line.

This is purely cosmetic. The same thirteen names come back in the same order. Nothing in writeAll or any caller needs to change. Other files may get the same formatting treatment, but that still needs a look. Existing tests that check the returned names or their order should pass unchanged. The formatter's check mode should report this file as clean.